The Wine host tests repeat the same "check was reached and starts with ok" logic. The ActiveX host suite has its own helper, the drag test loops inline, and the soak test has another copy. Each runs the check a little differently. I want one shared way to assert a run's named checks, with optional printing, so every host test reports failures the same way.

Today the ActiveX host test file defines a local ExpectChecks that takes an initializer_list of C strings and uses ASSERT_NE when a check is missing. That ASSERT returns from the helper on the first missing name, so the later names go unreported. The drag test does the same lookup inline with ASSERT_NE and its own printf. The soak test does it with ASSERT_EQ on count. I'll move one helper into the runner next to RunHost and declare it in the header with show defaulting to false. It takes a vector of strings, so the drag test can build names like drag_LeftBar_minimum at runtime and brace lists still convert.

A missing check becomes ADD_FAILURE followed by continue. That way every missing or failing name is reported, not just the first. The runner now needs gtest and cstdio. The drag test drops its inline loop, though its printed lines will no longer carry the bitness prefix. The local helper in the ActiveX file goes away. A test should pin down that a missing name fails without stopping the checks of the names after it.